The flash command is loose about what it accepts and says too little about what it did. It takes any --area word and picks the first memory-area line that merely contains that text, so the area typed may not be the area loaded. Many mistakes only surface after the adapter is opened and the board has been contacted. Finding the board is slow and fragile, because boards are asked to announce themselves only once. Flash should check every argument up front with a clear message, load exactly the area named, and report the transfer and any adapter send problems afterwards.

Today flashCommand validates only partly. The address goes through options.number and a 0 to 253 range check. The "complete" test does not include --board, and the range message is printed only when everything else is present. The area word is never checked at all. It is matched later by scanning view.info for the first line that firmware::areaOfLine recognises and that contains the word, case-insensitively. A short word such as "1", or a word that also occurs inside another area's description, can select the wrong row. That check also happens only after the link is up, the board has been heard and node info has been requested. I want the area to be one of a fixed set, 0 to 3 or boot, sys, pcode, config, resolved to an area id before anything is opened. The row should then be found by that id rather than by substring. If the board lists no such area, the message names the id and the keyword it looked for.

For the arguments I'll use a shared command-line helper rather than keep per-command parsing. The board becomes a NumberOption from boardAddressOption, which accepts decimal or 0x hexadecimal. The area goes through areaIdOfWord and areaWordError. I collect a single refusal in order: the parser's error first, then an unexpected positional argument, then the address, then the area. The area is checked only when it was given, so a missing --area still just gets the usage text. The usage text now spells out the address range and the area words. Every refusal exits with 2 before the adapter is touched. monitor and bench move to the same numberOption style for --count and --seconds, so the messages stay consistent.

The wait for the board is the other weak spot. The loop calls pollTick every 25 ms. It sends sendAllBoardRequest only in a narrow window just after half of kLinkWaitMs, so there is one chance, late. If that request or its answer is lost, we sit until the timeout. Since boards announce themselves when asked, I'll ask as soon as the interface is Ok and repeat every second until the board is known. Between ticks I check for incoming messages and wait for arrival rather than sleeping blindly, so a reply is handled as soon as it arrives. While the link is still down I sleep until the next tick. The overall timeouts keep their current constants.

For reporting, setWarningVisible currently prints a generic line during the download, and that line says nothing about how many packets were affected. I'll make it silent. After startDownload I'll print downloader.downloadWarnings(), the number of packets acknowledged by the board but reported as not sent, together with the adapter's name, since that is probably an adapter quirk rather than a board fault. I also want a transfer summary. A meter installed as the link's message sink for the chosen board starts when the status reads "Loading file...", counts a line on each non-negative progress update, and prints its summary once the download ends, but only if it actually started.

ConsoleView needs the meter passed in. Every later use of the address switches to a plain int board. The status comment changes to match the percentage form of the downloading text, which is still kept out of the status lines and shown with the progress every tenth.

Tests should run the CLI as a process against the simulated bench. Mistyped input has to be refused with exit code 2 and the exact "tellvane-cli: " message: an address out of range or not a number, an unknown area word, a stray positional argument, and bad --count or --seconds values. A flash with --area given as a number or as a word has to load exactly that area. The reported packet count should probably match what the file's lines produce in seven-byte pieces.